Output and error lines in the sigsplit code are written with fputs on a C string, so any text holding a NUL byte (a file name or header text, say) is cut short without notice. Lines should print whole and consistently, with the same ordering of output and error streams used elsewhere. The perturbation file's "cannot open" check should also agree with the project's other readers.

At present out_line appends a newline and hands the C string to fputs on stdout, then flushes. err_line flushes stdout, fputs to stderr and flushes stderr. Both stop at the first NUL, so a name carrying one loses its tail, newline included. read_perturbation_file probes the file by fopen in "rb" mode and closes it. Other readers in the project guard against a directory, because a folder can open for reading without being a file of records. This probe has no such guard.

I am routing both line writers through ferror::put_line, which shows a NUL as "\0", writes the line in one fwrite, and flushes stdout before writing to stderr. out_line passes ferror::IOUT and keeps its own stdout flush. For the probe I am calling recio::can_read, the check the sigma and grid readers now share. It probably refuses directories, which I still need to confirm. The message and status 1 stay as they are. A test should feed a name with an embedded NUL and check that the full line appears with "\0". It should also point the reader at a directory and expect "cannot open" with status 1.